In album normalization mode, the CLI's per-file status lines on stderr do not show the gain that is actually applied. Each file reports its own loudness but not the album-wide gain that every track receives. A track too short or silent to measure only says its loudness is "not measurable", with no reason given. Every file's line should state the album gain, and the unmeasurable case should explain why. Then users can see what happened to each track.

Right now, when the CLI normalizes an album, each track's stderr line says "<name>.wav: loudness " followed by its own measurement. A short track says "short.wav: loudness not measurable". The album gain itself never shows up on a per-file line. That is confusing: all tracks share one gain, and the short file gets that same gain even though it could not be measured. I want each file's line to read roughly "loudness <value> LUFS, album gain ...". The unmeasurable file should say "loudness not measurable (silent or shorter than 400 ms), album ..." and then the shared gain. The formatting code in the CLI's album path needs changing for this. The exact wording of the gain part after "album" is still to be settled there.

The test should pin this down. For measured tracks, I tighten the check to "loudness -" so it confirms a negative LUFS number follows rather than any text. I check the fuller message for the short file. I also count occurrences of " LUFS, album gain " and expect exactly names.size(), one per measured track. The short file's line must not match that phrase, since it says "not measurable" rather than a LUFS value. So the count has to come from the measured tracks alone, and the short-file wording must stay distinct. The existing held-back and gain-equality checks stay as they are.